Several files each carry their own hand-written UTF-8 encoder for a single code point, and the copies disagree: some skip the one- and two-byte forms and one only emits three bytes. I want every file to use one shared, correct encoder so the output stays consistent.

In this file, `Utf8(char32_t)` sits in the anonymous namespace. It is a complete encoder that picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. Other files have their own copies. One of them starts at the three-byte form, so anything below 0x10000, ASCII included, comes out as three bytes. The asset generator's copy always writes three bytes. Form parsing and the registry store each have an `AppendUtf8` with the same logic. The fix is to delete every copy and include one shared header, `platform/core/utf8.h`, that offers `platform::Utf8`.

This file has `using namespace platform`, so if I left the local `Utf8` in place, calls would probably become ambiguous with the shared one. Removing it is cleaner than qualifying every call. Callers of `AppendUtf8` still need a look, to check that the header provides it or that those call sites are adapted. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each giving the expected byte count and bytes.